A participant playing in a browser does not yet get a working session in some important ways. When the page reloads or reconnects, it is sent nothing, so it comes back blank. The host's timer does nothing, so team moves and the workstation's sign of life never run. Every browser session looks like the same workstation. Taking a participant over from another workstation is always refused, even when the person at the page agreed to it when logging in. Message texts ignore the chosen language. Browser sessions should behave like a real workstation in all of these respects.

Right now the page's prompter answers every message box as a careful moderator would. A take-over question falls into the default branch and is answered no. Messages carry the prompt kind as a bare integer and have no style. Nothing is translated. In ParticipantSession, tick() and resendState() are empty inline bodies. The device string is stored in m_device but never passed on, so the game cannot tell one browser from another as a workstation.

I'm splitting this into several changes. First, the prompter gets a reference to the BrowserView so that translate() can use the view's language. That means m_view has to be declared before m_prompter, because members are initialised in declaration order. m_db takes m_prompter, so the view needs to come before both; I'm moving it up, next to the quiet-tick counter. Second, answerTakeOver(bool) records the person's choice from the login, and answerFor returns Yes for PromptKind::TakeOver only when that flag is set. The default stays no, so a login that says nothing does not take anyone over. Third, workstationOf(device) adds the browser's device name to thisWorkstation()'s host, and the result goes into GameServices. With that, m_device is no longer needed. In the prompter's messages, the kind and style are sent by name, which is easier for the page to read than raw enum values.

tick() now refreshes the workstation's mark every kTicksPerSignOfLife ticks, counted in m_quietTicks, and runs the team's moves. It returns at once if the session has ended or the game is logged out, and it must never wait. receive() and tick() both run inside a guarded() template, so that an end of session or an error is reported to the page instead of escaping. resendState() passes the game's open state on to BrowserView::resendState. The view keeps the last session, language, training, trial-start and figures messages and sends them again in that order, then only what is open right now. A new sessionStarted clears the training, trial-start, figures, week and team-waiting messages that the previous session kept. The questionnaire parser now rejects any field it does not know, rather than quietly dropping it.

Tests should check that take-over is answered no unless answerTakeOver(true) was called, and that the workstation's host ends with the device name. Tick should do nothing once the session is logged out. Resending after a second login should show only the second session's subject, in the kept order, followed by the message for the current state.